The find dialog's tests have grown into near-duplicate functions that set up the same dialog and differ only in a detail or two. A change made before the second Enter has its own test apart from the Enter sequence. Case-insensitive duplicates and a full history have separate history tests with their own setup. One test opens the dialog and clicks an option only to get a starting search-in choice. This makes the suite harder to read and extend. The wanted outcome is fewer, table-driven tests that still pin down the same dialog behaviour, plus a more compact fake host.

Today the search dialog tests drive a fake host, FakeHost. It records each FindString start, each call description, list focus and the Find Next enabled state, and it answers with scripted results. Two pairs of tests overlap heavily. enterSearchesFromFirstLineThenAfterEachMatch presses Enter several times and checks the starts. changeMakesNextSearchStartAtFirstLine does the same thing with one change made between two Enters. textDifferingOnlyInCaseAddsNothing and newTextDropsOldestOfFullHistory both open the dialog over a stored history, type, press Enter and inspect the entries and the ini file.

I want to fold each pair into one data table. For the Enter test I add a "change" column. It is empty for the existing three rows. Otherwise it is "text" (a keystroke that appends S), "pick" (choose entry 0) or an object name to click, namely optColumn_1 or chkWholeWord. The change is applied just before the second press, so it comes after the first Enter, as before. With results {5, 7} and a change, the expected starts are {0, 0} and no messages. Picking entry 0 needs something in the history, so the merged test stores {"tab"} for every row. I should check that this does not disturb the three original rows. Typing "tab" over a history that already holds "tab" should not change which search runs or the "Cannot find" message. The combined test also keeps the checks that the dialog stays visible and that shown messages match.

For history I write one table with the stored history, an optional picked index (-1 means none), the typed text and the expected entries. The rows are: a full list of twenty with "new" typed, which drops t20; the same with the oldest entry, index 19, picked first; and "TAB" over {"Tab"}, which leaves {"Tab"}. The file check now compares only the first expected.size()+1 stored keys against expected plus Marker. The short history has no Find3 onward worth asserting, while the full list still checks all twenty-one. The unchanged-file check against the snapshot applies only when expected equals history, which is the case-only row. The snapshot is taken after open() and before any pick, as the old case test did. The final combo text and selection must equal the typed text in every row.

storedChoiceOutOfRangeLeavesChoice got its starting choice by opening the dialog, clicking optColumn_2 and tearing the dialog down. Setting m_host->searchInChoice to SearchIn::Fixes directly is simpler. It probably puts the host in the same state, and I'll confirm that the rest of the test still asserts Fixes. In emptyTextBeepsAndDisablesSearching I drop the cmdFindNext enabled check. The host's findNextEnabled flag already covers disabling Find Next, and the Find All button check stays.

FakeHost becomes a plain struct with results and starts on one declaration. There is no behaviour change, only less ceremony, in line with the same tidy-up in the other test files that now use the shared addColumns helper.

The tests should still pin down several things. The first Enter starts at line 0 and later ones start at the last match. "Cannot find" appears once when nothing is left and the next search wraps to the top. Any text, option, whole-word or picked-entry change resets the start to line 0. A new entry drops the oldest of a full history, including when typed over that oldest entry. A case-only duplicate leaves the ini file byte-for-byte unchanged.